The main window's controls are found by their string names everywhere: click handlers, transport lookups, tooltips and key bindings, and the tests that click a control by name. A misspelled name compiles cleanly and only fails at run time, or fails silently. The "is this control visible, and is its frame visible" check also lives privately in one caller. Controls should be identified by a type that the compiler checks. The set of controls should be declared in one place. Shown-ness should be a question the form answers itself, so callers and tests stop depending on string spellings.

Today Form1 declares each control by hand: the four frames, the top strip's buttons and compact panel, the player area with the hosted RealAudio1, the browser area with tvwControl and File1, and the playlist area with List1. Each has a descriptive comment. Alongside them sits findControl(const std::string&). The media-key helper transportControlFor builds a vector of Control pointers and keeps a local shown() function. That function checks control.visible, then looks up the frame by its name string through findControl. The helper returns the chosen control's name, or an empty string. The Qt image widget passes control_.name to its click sink and looks up handlers, keys and tooltips by that name. The tests call window->click("Image34") and similar.

The cause is that the name string is the only identity a control has, so every consumer spells it again. I want a ControlId enumeration. To keep it from drifting away from the members, I'll generate both from one X-macro list, TUNELARK_FORM1_CONTROLS in ui/control_id.h. It takes one callback for plain controls (type, name) and one for array elements (array, index). In Form1 the first callback expands to a member declaration and the second to nothing, because Image3 stays a std::map<int, Control> declared explicitly. The member types are Control, ControlSite, TreeView, FileListBox and ListBox, and they must come through the macro's type argument. I could instead have replaced the members with an array indexed by ControlId. That would force every form.Image9 access in the code to change, and it would lose the specific types of the list, tree and player. The macro keeps the members as they are.

Form1 gains control(ControlId), in const and non-const forms, to turn an id into its Control. For the list, the tree and the player, it returns the box, meaning their Control part. Form1 also gains isShown(ControlId), which takes over the shown() logic: the control is visible and so is its frame. That lets transportControlFor take a const Form1 and return std::optional<ControlId>, with std::nullopt in place of the empty string. findControl goes away. Since the frame relationship is now expressed in ids, isShown needs to know each control's frame without parsing a name. The list probably has to carry that, or control.frame has to be resolved once. I still need to check which fits.

Other changes follow from this. ImageWidget takes the ControlId and keeps it in id_. handlerFor, keyFor and tooltipWithKey take the id. The ClickSink signature changes, and so does makeControlView. Callers of transportControlFor must test the optional. Qt object names probably still need the text form, so I expect a small mapping from id to string for objectName. The test helper window->click must accept a ControlId. Edge cases to check: Pause yields no candidates and must return nullopt. The Image3 elements have no ids of their own in the member expansion, so controls() must still list them. A control with no frame must count as shown whenever it is visible.

The tests should pin down several things. transportControlFor prefers the player-area button and falls back to the panel button when the player frame is hidden. It returns nullopt when neither is shown. isShown is false when the control is visible but its frame is not. The existing desktop tests, now written with ControlId::Image27, Image30, Image34 and Picture1, should keep behaving exactly as they do now.